When a second movie is loaded into an existing Player, the script engine from the previous movie carries over, so leftover script state can leak into the new movie. Loading should reset a script engine the player created itself, but keep hooks that the embedder installed through setScriptHooks().

Player::load currently clears the root clip, the action queue, the input state and the set of run init actions. It never touches s.hooks, so a ScriptHooks instance made for the earlier movie lives on into the next one. I can't just reset hooks unconditionally. An embedder that passes its own engine through setScriptHooks() expects it to outlive a reload, and dropping it would quietly disconnect their integration. The state needs to remember where the hooks came from. I'll keep a flag beside hooks in the state, defaulting to false, that setScriptHooks sets. Passing nullptr to setScriptHooks clears the flag, so the player can take charge of the engine again. In load, I reset hooks only when the flag is false. This probably relies on the hooks being created lazily later, through createScriptHooks, and I still need to confirm that scriptHooks() or the frame path rebuilds them when they are null.

For tests, a reload scenario should check that the second movie starts clean. That means frame 1, the new frame count, background, width and time at zero, and no leftover child at depth 1. Ideally a separate test would confirm that custom hooks survive a reload.